The task dialog cannot show or change a task's links. The only ways to see a task's links are its bar tooltip and Alt-dragging on the grid. Users want a Links page in the task dialog. It should list the task's predecessors first, then its successors, each with its link type and lag, such as "After 'Design' FS+2" or "Before 'Ship' SS". From that list they should be able to add, edit or remove a link.

The schedule helpers already describe links for the tooltip. TaskSummary says "After: 'Design' FS+2" and "Before: 'Ship' SS" using LinkTypeText, LinkTypeOf and the lag. The dialog page needs list entries instead of one text. Each entry needs its label and the link's id, so that edit and remove know which link to act on. TqorResourceEntry already pairs a label with an id for the allocation lists, so I reuse it rather than add a new type. I'll write a LinkEntries(planner, taskId) helper next to TaskSummary. It walks the links node from qorDocumentRows::LinksNode(planner, false), which is probably null when the plan has no links, so the loop has to check for that. A link whose successorid is the task goes in the "After" list and names its predecessor. A link whose predecessorid is the task goes in the "Before" list. The predecessors come first. The lag is rounded to whole days, shows "+n" when positive and its own minus sign when negative, and is left out at zero. A task id missing from the document shows as "?" and is not skipped.

The main form fills the list through SetLinkList after every add, edit or remove. It also moves the start date the dialog shows when a new link shifts the task. The editor interface needs a default no-op SetLinkList. A test should make a link on the Links page and then check the entry text and that the task's dates move.